The mapping from an alarm notification response to what gets reported to the bridge can only be reached through the coroutine that also sends the report. That makes it hard to check in a test without a live bridge. I want the decision to be callable and comparable on its own: which alarm, which action, and how many minutes. Then tap, stop, snooze, need-more-time and dismissal can be tested directly, and sending stays as it is.

Today handle reads a text "alarmId" from the notification's userInfo and returns early if it is missing. It then maps the action identifier through a file-local reportFor into a Report of action plus optional minutes, and awaits AlarmActionReport::send. The interesting logic is private and bundled with the network call, so nothing can assert on it. I'll expose a pure function, answerFor, in the header. It returns an optional Answer that carries the alarmId along with the action and minutes, and a defaulted operator== so tests can compare whole values. Nullopt covers the "not an alarm notification" case that handle already ignores.

A separate exported mapping from the action identifier alone wouldn't pin the alarmId check or the alarmId value, so the function takes the whole response. handle becomes a thin wrapper. It calls answerFor, returns if there is no answer, sends, and prints the "🔴 FALLBACK" line on failure. The header comment needs splitting to match, and <optional> must be included there. Tests should cover the default action, "stop", "ack", "snooze" as 9, "need_more_time" as 15, an unknown identifier as "clear", and a non-string alarmId as nullopt.